Chinese text in a narrow block wraps between characters, but a closing punctuation mark such as the full-width comma can end up alone at the start of the next line. In a 64px paragraph at 16px, four characters fill the line, and the comma after the fourth gets pushed down. Such marks should stay attached to the character before them, and no text should overflow the box.

Today every place that splits text into breakable units repeats the same rule. AddText, and both the narrowest and normal paths of InlineWidth, treat any CJK character as a one-character word, and run a non-CJK word until the next space or CJK character. Because of that, the full-width comma after 中文中文 is its own unit. When four characters have filled 64px, the layouter may start the next line with that comma. I want the word boundary worked out in one place, a WordEnd helper, so that a closing mark stays glued to what comes before it. Layout and intrinsic width then agree by construction.

With words no longer one character each, the narrowest path in InlineWidth cannot key its break on IsCjk. It has to break wherever two words meet without a space, except at the very first word. The test should pin down two things. No line starts with U+FF0C. The text makes exactly two lines, counted by text items starting at the first item's left edge. And every text item's right edge stays within the paragraph's border, since keeping the comma attached must not make the line overflow.